Glyph placement down a long column has no benchmark of its own. The existing page-drawing benchmark times whole pages, so a walk that revisits the column for each glyph, making placement quadratic in column length, would go unnoticed. We want a measurement of placement alone that reports time per glyph across short and long columns. Cost per glyph should stay flat as the column grows.

The render benchmarks currently time DrawPage, which draws whole pages at two zoom levels with two fonts. That tells me little about PlaceGlyphs, the step that steps through a column string glyph by glyph and draws each one into its cell. If that loop finds each glyph by an indexed lookup that re-scans the text from the start, skipping glyph tags every time, placement is quadratic. A page-sized column is too short for that to show. The new SplitGlyphs test hints at the intended single walk, so I want a benchmark that would catch a return to the indexed form. I'll write PlaceColumnGlyphs. It builds a column of n characters by repeating a verse with punctuation marks and cutting it to n. It uses the scaled TEXT_BOX pitch for advance, width and pitch, so nothing comes from a real page layout.

The drawing target is a RecordingDc rather than a PainterDc, so the timing is the walk and not rasterisation. I'll call ClearCalls each iteration so recorded calls don't pile up. HitIndex is reset to 0 each time so hit-highlight state doesn't leak across iterations. Running with arguments 20, 200 and 2000 and calling SetItemsProcessed with iterations times n gives a per-glyph rate that should stay about the same across the three sizes. A growing per-glyph cost means the walk has gone quadratic. I also need to include the recording Dc header.